The share of background/boundary edge that is counted as edge can only be set in whole percent. The value dialog for it is integer-only, and the class and landscape pages show only whole numbers. A value outside what the model check accepts is probably clamped silently instead of refused. Users need to enter decimals such as 55.5 and see them shown exactly on both pages. Anything the model file's check would reject should be refused where it is typed, with the same words the console gives for the limits, and the model should stay untouched.

The GUI test helper TypeIntoValueDialog opens a value button's dialog, types the given keys, and reports what the dialog showed first. For the proportion dialog it reads that with GetProportion() formatted as "%d", which assumes the proportion is an integer. The dialog's control was an integer spin control. So 55.5 cannot be entered at all, and a typed 150 probably ends up clamped into the control's range rather than refused. The share is stored through set_Numeric as a double, so the model can hold decimals. The dialog and the pages are what lose them.

I replace the spin control with a text field and a bare spin button that only steps the field. The dialog then parses what is typed and checks it against the model's own entry limits, using the same NumericEntryProblem wording the console uses for a model file. A spin control that allows decimals would still clamp silently and would have its own idea of the range. I want the refusal to come from the same rule the check applies, so that the console and the GUI cannot disagree.

In this test file, the helper can no longer read the shown value as an integer. It should use a text accessor, GetProportionText, so the shown value stays exact. The earlier test that expects "30" and then stores 45 must keep passing, so a whole value must still read without a decimal part. The helper also needs to return the message boxes raised while the dialog is open. I add an optional pointer for those messages, defaulting to null, so existing callers are unchanged. It is filled from answer.Messages() after the dialog closes.

The new test sets the share to 30 and then works through a sequence of cases: 5.5, 55.5, 150, 100.0001, -20, 50.5 and 100. Each refused value must leave 55.5 stored, raise exactly one message, and leave the document unmodified. To make that last check mean something, I clear the modified flag before each case. The expected message is "Wrong entry for background / boundary edge proportion: please try again", a newline, and the check's text for 150. I compare every refused case, including -20 and 100.0001, against that one text. That only holds if the problem text states the limits rather than echoing the typed number, which I still need to confirm. 100.0001 is there to make sure a value just past the top is not rounded into range. Accepted values must produce no message, and the stream prints the first message if one slips through.

The pages matter as much as the dialog. For 100, both the class and the landscape pages should say "Count all background / boundary interface as edge." Otherwise they should say "Count only X% background / boundary interface as edge.", where X comes from ExactDecimalText with no forced decimals. The page labels wrap when they are long, so I search the page's children recursively for a wxStaticText whose label contains "background / boundary interface", with newlines turned into spaces. That needs <functional> for the recursive lambda and <wx/stattext.h>.

One ordering detail: once 100 is stored, typing a further value would start from "all". So before any case where the stored share is exactly 100, I reset it to 30. With the cases in their current order this does not trigger, since 100 is last, but it keeps the loop safe if cases are added. Outside this file, the dialog gains arrow-key stepping, and the pages need their labels built from the exact decimal text. Those need their own checks.